The drag tests and the screenshot tests each have their own private copies of the code that fakes mouse presses, moves and releases on the list's viewport. The copies have already drifted apart: the screenshot drag takes one big step, while the drag tests move in small steps. Every test should drive a row drag the same way, from one shared place, so that a fix to the simulated drag applies everywhere.

Right now the drag test fixture has its own RowPoint, which takes the center of a row's cell in column 1. It also has a Mouse helper that builds a QMouseEvent with optional modifiers and sends it to the viewport, plus DragRowTo, which presses and moves 2, 5 and 12 pixels down before jumping to the target, and Release. The screenshot test defines a second Mouse. Its drag presses, moves 10 pixels once, then jumps to the target. Two copies of the same helper invite this kind of drift. The screenshot picture should come from the same drag gesture the drag tests check.

I'll move Mouse, RowPoint, DragRowTo and Release into the shared ListTest fixture. Putting them there rather than in a separate helper header keeps them next to Select and WaitForProbe, and it gives them direct access to list_. RowPoint will use kColumnName rather than a bare 1. The modifiers argument goes away because none of the drag tests seem to pass it; Mouse always sends Qt::NoModifier. The fixture header then needs QEvent and QPoint, and the fixture source needs QApplication and QMouseEvent. The screenshot test can drop both of those includes, and the drag test can drop QMouseEvent. The screenshot drag switches to DragRowTo(3, …) and Release. It should still assert that a drag picture exists and that the drop line sits on row 8, now with the gentler multi-step start.